Signing a seal on a tab with unsaved edits, such as a drawn rectangle, quietly produces a signed copy without those edits, because signing works from the document as last saved. Before signing, users should be told that unsaved changes will not be in the signed copy. They should then be able to either go on or stop, save, and sign again.

SignSeal gathers the seal configs and, if there are any and fileManage is set, goes straight to the signer. The signer works on the package the tab read from disk. A save reads the written file back, so that package is the document as last saved. Edits made since then are left out of the signed copy, and nothing tells the user. I'd rather ask than save on the user's behalf, because saving rewrites their file without being asked. When viewStatus reports IsFileEdited, I put a ViewMessage::Question in front of the signer. If the answer is no, I log and return before anything is asked of the seal library. A signed copy that has not been saved yet also counts as edited, but it already holds what was read, so asking there does no harm.

The message text goes into a public static constant, UnsavedBeforeSigningText, so a test can compare it exactly. That test draws a rectangle, places a seal and signs. It then checks for exactly one prompt with that text. If the user declines, no library call and no PIN request should happen. If the user goes on, the signed copy should lack the rectangle. If the user saves first and then signs, it should contain it.